The step rate, 60 steps per second, is defined in several places. TempoGrid uses its own StepsPerSecond, SongAnalysis has FramesPerSecond, and the player has its own copy too. A change to the rate could leave these copies out of step, which would break beat timing. The beat grid should use the one shared rate that the rest of the engine uses.

At present TempoGrid::beatStep turns a beat index into seconds, from offsetSeconds plus k times 60 over beatsPerMinute. It then scales by an unqualified StepsPerSecond and rounds with lround onto the anchor. TempoGrid::beatsAt does the reverse with the same constant. That name probably comes from a class-local copy. Other modules keep their own copies as well: FrameTimer::StepsPerSecond in the player, and FramesPerSecond in SongAnalysis and SongEnvelope. Each one has to agree with the others by hand.

I am moving every user over to StepRate::StepsPerSecond from motion/StepRate.hpp. The alternative would be to point everything at one of the existing class constants, but that would tie audio code to FrameTimer or the other way round. The change is only a rename, so the rounding and the anchor and offset handling stay exactly as they are. After the switch, the local StepsPerSecond in the TempoGrid header probably needs to be removed, and any other user of it needs checking. A test should confirm that beatStep and beatsAt still round-trip to the same step values as before, with a nonzero offset and anchor.